Every fuzz target builds its engine by copying the same block: zero a static control record, set its version and name, populate it, and initialise its strings. Test fixtures also each declare and call the system init and term entry points by hand. This duplication is easy to get wrong. The setup should live in one shared place, so targets and fixtures stay consistent.

Right now the IPC frame fuzz target does its own setup in set_up. It memsets a static _s_qn_ctrl_set_1_1, sets version to QN_CTRL_SET_VERSION and the name "fuzz_ipc_frame", and calls module_control with QN_MOD_CMD_POPULATE, aborting if that does not return QN_OK. It then calls str.init, sets local.notify_send to quiet_notice and keeps &record as g.engine. It also declares system_init itself with extern "C". The res_str and params fuzzers repeat the same steps, so I am moving them into a shared fuzz::populated_engine(name) helper that returns a p_qn. The prototype comes from a system_module header in place of the local declaration.

The order has to stay the same. notify_send must be assigned before system_init, because system_init probably opens the engine window and may send notices. After that, the engine_window check and make_target run as before. The helper must give each caller a record that lasts as long as the process, as the old static did, and must keep the abort when populate fails. The unit fixtures get the matching cleanup through a SystemEngineCase base class with a before_start hook, which is where work that must run before system_init goes. A check worth keeping is that the fuzzer still aborts if engine_window comes back as kNoWindow.